Committing a setup page currently goes through the public page-writing routine, even though the commit already checks for changes and compares the file text before and after. As a result the "anything changed?" check and the whole-file text snapshot run twice per commit, and the write routine's return value is thrown away. Commit and write should share one internal routine that does the actual field writing, with each keeping its own bookkeeping around it. Behaviour must not change. Separately, failures in the parameterized setup-page tests should name the failing case instead of dumping its raw bytes.

Today WritePage returns false early when nothing has changed, then snapshots lines.Text() and writes the changed fields. It finds the section with FindSection; if the section is missing, it creates one with CreateSection only when at least one changed field has a non-empty DirectiveValue. Then it calls WriteField for each changed value, and finally compares the text with the snapshot. CommitPage does the same AnyChanged check and its own snapshot, then calls WritePage, ignores the bool it returns, runs DeleteEmptySection and clears the change flags. So a commit checks AnyChanged twice and builds the file text at least three times. It is probably a full rebuild of the text each time, and one of those rebuilds exists only to produce a result nobody reads.

I'll move the section lookup, the conditional section creation and the field loop into an anonymous-namespace helper next to WriteField, and call it from both entry points. It will be named WriteChangedFields and take the page, lines, words and newSecCode. The other option is to have CommitPage keep calling WritePage and just drop its own snapshot. I won't do that, because CommitPage needs the before text to cover DeleteEmptySection as well, and WritePage's result doesn't include that. Sharing the helper keeps each caller's snapshot meaningful.

The early `return false` in the missing-section branch turns into a plain return from the void helper. WritePage then still compares its text with the snapshot and still reports false, because nothing was touched. Keeping `range.endLine` in a local `end` that WriteField advances stays the same. Tests should check that WritePage and CommitPage give the same results as before: a missing section with only removals creates nothing, inserts create the section, and a commit that empties a section deletes it. Giving the WriteCase and FieldRow params a PrintTo that prints their name will make parameterized failures readable.